Two page classes still expose public getters with opaque names such as Label14, Command4, TreeView1, List3 and WB2, which hand out their internal widgets. They leak internals and invite callers to reach inside. The pages should keep their widgets private and offer only their meaningful interface.

Today the help/usage page class exposes accessors like Label14(), RtfNutzung(), Command4(), Command5(), Label17() and TreeView1(), each returning a raw pointer to a private member such as nutzungUeberschrift_ or themen_. Testseite does the same with WB2(), List3(), Command2(), Command3(), BefOrdner(), Label13() and Label15(). The names say nothing about purpose, and any caller holding these pointers is coupled to the layout. The real public surface, such as NutzungLink() and the OrdnerOeffnen hook, is already enough to drive behaviour, so I delete the accessors outright rather than rename them to readable names.

Deleting them breaks any remaining caller, most likely tests that click buttons or read labels through them. Those still need a look. They should either go through the meaningful interface, like replacing OrdnerOeffnen, or find children by object name. The out-of-line Testseite::WB2() definition also goes. After that, a build should confirm that nothing still uses these names.